Tests of the emulated printer need PJL variables with unusual ranges: a numeric range with no bounds, which should accept any number, and a range with a single bound, which should accept only that one value. Today the only way to change the variable set is to edit the settings vector directly. Also, a range without two bounds indexes past the end of its choices when a DEFAULT arrives. Tests should be able to add or replace a variable by name, and such ranges should be handled without crashing.

`TakeDefault` handles a numeric range by reading `s.choices[0]` and `s.choices[1]` directly. It uses them to decide whether fractions are allowed and to check the value against the low and high bounds. With fewer than two entries this reads out of bounds. Right now tests can only reach the variable list through the mutable `settings()` vector, so they would have to find and replace entries by hand. I'll add `Define`. It replaces an existing variable with the same name in place, which keeps its position, or appends a new one at the end. That lets a test say "COPIES takes anything" without caring whether COPIES already exists.

For the range check, I'll treat fractions as allowed if any bound contains a '.'. I'll also allow them when there are no bounds at all, because an open range should take any number. With one bound, the value must equal it exactly. With two or more, the check stays as it is now, comparing against the first two bounds. The test defines COPIES with no bounds and FORMLINES with only "60". It sends 12345, 61 and 60, then checks the taken and refused lists: COPIES=12345 and FORMLINES=60 are taken, and FORMLINES=61 is refused.